The calibration date check accepts text that is not a proper date: a dash is allowed in any position, not only as the two separators, and years far in the past such as 0001 pass. Only real YYYY-MM-DD dates from 1900-01-01 on should count as calibration dates.

Today IsCalibrationDate requires ten characters with dashes at positions 4 and 7. It then lets every character be either a dash or a digit, so something like "-024-01-01" has the right shape, and DayOf alone decides whether it stands. I would rather not rely on DayOf to catch that; what it does with a leading dash still needs a look. Nothing sets a lower bound either, so a mistyped year like 0024 becomes a valid calibration date. That would probably make any due-date logic treat the calibration as long overdue.

I'll check the shape strictly: the separators at 4 and 7, and a digit at every other position. Once that holds, all valid strings share one fixed-width digit layout, so a plain string comparison against "1900-01-01" orders them the same way the dates are ordered. That avoids parsing the date a second time. DayOf still rejects impossible months and days. Tests should pin down that 1900-01-01 is accepted and 1899-12-31 is rejected, that a dash in a digit position is rejected, and that an ordinary recent date still passes.